When the main window closes, the main database is closed while windows made through the window registry are still alive. Some of those windows hold record sets on that database. All such windows should be gone before the database closes. The registered window captions should also be listable.

The registry keeps factories by caption in a map and creates each window lazily on the first call to window() or show(). It caches the result in windows_. Nothing ever destroys those cached windows. So MainWindow::closeEvent calls closeMainDatabase() while the windows, and any record sets they hold, still exist. I add a method that deletes every made window, and I call it in closeEvent before the database closes. Afterwards a later request creates the window again.

One edge case matters. A window's destructor may ask the registry for another window. If I delete while iterating windows_, that request could insert into or find entries in the map I am walking. So I first swap the map into a local and delete from that, which leaves windows_ empty during teardown. It still needs a look whether a request made during teardown leaves behind a fresh window that outlives the database. The caption list is simple: I walk factories_, so the captions come out in map order, which is caption order.

A test should check three things. After teardown, window() returns a new instance. Windows are destroyed before the database closes. A destructor that calls window() does not crash the loop.